The same six-line routine for dragging a borderless palette window with the mouse is copied into the zoom float, the histogram form and the image copy form. Any fix to how these windows get dragged has to be made three times. All three should use one shared behaviour, and dragging should work as it does today.

In TUnitZoomFloat::FormMouseDown the handler returns unless the button is mbLeft. Otherwise it saves Screen->Cursor(), sets crSizeAll, calls ReleaseCapture and StartSystemMove, then puts the saved cursor back. THistogramForm::Image1MouseDown has the same body. TImageCopyForm::Image1MouseDown runs it only after its own check for Ctrl plus the left button. I want a single DragPaletteWindow(form, button) helper that every caller uses. It will be declared in core/UnitFilterselect.h, which these forms will include. The helper has to keep the left-button guard. That guard matters for the zoom float and the histogram, because neither checks the button itself. For the image copy form it is redundant but harmless.

I am choosing a free helper over a shared base form because these forms already inherit from different classes and only need this one behaviour. The helper's definition still needs checking to confirm it restores the cursor after the move, as the current code does. A test should confirm that a right click does nothing and that a left click starts a system move with the cursor restored afterwards.